When an MLJ potential's Re lies beyond the last grid radius, the grid only holds the curve's repulsive wall. If that wall has a kink, its local minimum is taken for the well and filled with meaningless levels. Such runs should stop with a clear message that names the file, Re and the false minimum.

Today pec_mlj reads the file, checks it with check_mlj, tabulates the curve on the grid and returns De. Nothing looks at where Re sits relative to the grid. A plain falling wall is already caught later, because the level driver stops with "Umin >  Umax". A steep switching function can put a kink in the wall, though, and that gives a local minimum. The driver then treats it as the well and the run goes on quietly with wrong levels. Checking the tabulated curve is more direct than trying to predict kinks from the parameters. If p.Re > grid.R(N), I scan the interior points 2..N-1 for a strict local minimum and throw StopRun through input_message with the minimum's index and radius.

There are two edge cases. Re exactly at the last radius counts as on the grid. A wall without a minimum is left to the driver. I'll declare the check in the header so it can be tested alone. The tests should use hand-made curves and pin the exact message, no throw for a plain wall, and no throw once Re is on the grid.